The NoteStore client's send-side tests check only a few calls, and they leave several wire details untested. These include optional arguments that are absent, zero or false values, 64-bit list elements, and the difference between an empty list and a missing one. A regression in any of these would change what the server receives and go unnoticed. I want the send tests to pin the exact bytes for these cases, using calls that have them: the public and shared notebook calls and a resource lookup by hash. The point is that the request encoding stays fixed and checked.

The send tests are a table of cases. Each one has a description, a lambda that calls a `send_` method on `RURUNoteStoreClient`, and the expected bytes: `callHeader` for the call name, followed by the argument struct in hex. That format checks field ids, types, order and presence exactly. So I am adding rows to the table rather than writing round-trip tests. A round trip would accept a value that was written when it should have been left out, and it would accept fields in any order.

Each new case pins one or two points. `getPublicNotebook(0, nullopt)` has to write the user id as field 1 with the value zero and must omit the token. A zero must not be taken for "unset". `authenticateToSharedNotebook` writes the share key as field 1 and the token as field 2, so the arguments are not swapped. `expungeSharedNotebooks` needs three cases. The first uses elements of type i64 (0A) and includes 1<<40, so the high bytes 00 00 01 00 00 00 00 00 show that nothing is cut to 32 bits. The second uses an empty vector, which must still appear as a list header with size zero. The third uses `std::nullopt`, which must leave field 2 out, so only the token and the stop byte remain. `getResourceByHash` with a nil hash must skip field 3. Its three false flags must still be written as fields 4, 5 and 6 with value 00, because false is a real value and not absence.

I write the hex by hand from the binary protocol layout. That layout is: type byte, two-byte field id, then the value; a 4-byte length before strings; element type and 4-byte count for lists; and one 00 to close each struct. I should check that each expected string ends with exactly one stop byte for the argument struct, plus the one inside the nested struct where there is one. Nothing else in this table needs to change.